The terrain-generation source does not follow the project's formatting conventions. Some lines run past the column limit, and a loop body sits on the same line as its `for` with no braces. Other files are being brought into line, so this file should be reformatted the same way. Behaviour must not change.

Two spots in this file break the style the rest of the project is moving to. In ValueNoise, the bottom interpolation is a single long line that calls Lerp on two LatticeValue lookups at iz + 1, and it runs past the column limit the other files are being wrapped to. In FillDefaultTerrain, the inner x loop writes FractalHeight(x, z) into heights with its body on the same line as the for and no braces. Elsewhere the work is adding braces to every single-statement if and for, wrapping long lines and sorting includes.

The fix is whitespace and braces only. I wrap the bottom assignment after the equals sign and put the loop body inside braces on its own line. I leave the index arithmetic, the size_t casts and the assert alone, so the output heights and NormaliseToUnitRange behave exactly as they do now. No new test is needed. The existing terrain tests should still pass unchanged, and a formatter check over the file should report nothing left to fix.